The frame keeps two pieces of derived state by hand: a flag saying the trace list holds points and a stored number of sync points. Every path that changes the lists must also remember to update them. When one path forgets, the Open dialog's append-or-replace question and the "Sync Points:" field can disagree with the lists as they actually stand. Both should always reflect the current lists, whatever changed them, with no separate bookkeeping.

Right now MainFrame stores `bool hasTracePoints` and `size_t syncPointCount` as members. Many places have to keep them in step: FinishUndo, OnUndo, OnRedo and DoLoadPoints each reassign one or both of them after touching `traceList` or `syncPoints`. The callers don't trust the flag either. OnFileOpen tests `hasTracePoints && !traceList.empty()`, and AskAppendOrReplace tests `!hasTracePoints || traceList.empty()`. That double check shows the flag and the list can drift apart. I could add more update calls, but that only moves the problem around. I'll turn both into const accessors instead: `hasTracePoints()` returns `!traceList.empty()` and `syncPointCount()` returns `syncPoints.size()`. Then there is nothing left to keep in sync, and all the manual assignments can go.

Every reader has to switch to the call form, and every test that wrote the fields has to stop. In the sync-transition setup, resizing `syncPoints` to 3 is enough on its own. In the cancelled-refit test, the pop_back already lowers the count. AddUnsavedPoint no longer sets a flag. The duplicate-refusal test used to plant a stale count of 7. It should now put "7" into `syncCountField` and check that the refresh rewrites the field to "1". I'll add a `ShowCount` helper declaration so the field's text changes only when the count differs. Tests should confirm that the field follows the points after any change to `syncPoints`, even a direct push_back, and that a focus change never reads a value back from the field.